When a phone stores its first snapshot for a PC, the whole snapshot is cut into pieces and compressed inside the apply transaction. That puts a large piece of CPU work on the data store's critical path. Meanwhile the phone already spends the PC's merge time hashing s0 on another thread. The phone should do the piece-making during that wait too, so the first sync commits sooner. The stored result must stay exactly the same.

Today store_snapshot, when it writes a whole snapshot, calls write_pieces. That runs one loop that serialises each entry, feeds the digest, and hands each full raw piece to PieceWriter::put, which compresses it into its own buffer and inserts it. All of that happens with the database open inside the caller's transaction. The phone already runs digest_snapshot(s0) on a future while the PC merges. The natural move is to pull the cutting loop out into a template that reports each (id, raw) to a callback. Then a standalone prepare_pieces can compress each piece and keep the result along with the digest, with no database involved. PieceWriter also needs a way to insert an already compressed blob. Since s1 is often s0 or close to it, the prepared pieces are written as they are and then corrected where the snapshot differs. That should reuse the existing path that brings stored pieces to a snapshot via changes, rather than requiring s1 to equal s0.

Edge cases: preparing can fail, and then the caller falls back to digest_snapshot alone. When the peer already has a whole snapshot, the prepared pieces must not be used at all. The phone's future changes type to carry both the digest and the optional pieces, and only the first sync prepares pieces. Tests should check four things. The prepared digest equals digest_snapshot. Storing from pieces prepared from s0 gives identical pieces to a direct store. Storing a slightly edited s1 loads correctly with the right digest. With a whole snapshot already stored, only the changed pieces are rewritten.